The designer's tab-separated table data, copied for a spreadsheet, leaves out the error budget. When temperature, drift or spread settings are in force, it lacks the σ, each source's share, the main contributor and the asked-for yield. The copied data should match the page's table, so nothing is lost in the copy.

Today DesignTableData writes one caption row from kDataColumns and then one row per candidate from those same columns. Whatever the budget adds to the page's table never reaches the text. The header comment on DesignTableData documents only the 19 fixed columns, so it has to describe the new tail too. I append budget columns only while DesignBudgetInForce(request) is non-empty, so the output with no budget stays exactly as now. The columns are σ in per cent, one "Вклад: …, %" per BudgetSource in enum order, named through BudgetSourceName, then "Главный вклад". With Criterion::Yield, three shares from 0 to 1 follow.

Statistics may be shorter than the candidates, so I guard by index. Yields may not be estimated yet, and then the three cells stay empty. Tests should pin down: captions and cells appear only with the budget in force, the yield columns appear only with Criterion::Yield, and an unestimated yield leaves three empty cells.